Right- and middle-clicking a row in the printer list currently selects that row, just as a left click does. Desktop list boxes only select on the left button. Other buttons should leave the selection alone, while their release still makes the already-selected row current.

Today TListBox::selectionCommand hands every event to QListWidget::selectionCommand. It only cancels Deselect and Toggle flags, so a right or middle press on a row gets a normal select command, and that row becomes selected. The existing test even expects this: right-clicking row 0 makes it the item index. I want only the left button to select. For mouse press, release, move and double-click events, I'll return NoUpdate when the left button is neither the button that changed state nor held in buttons(). Checking both covers a release, where buttons() no longer has the button, and a drag with the left button held. Doing this check before the base call keeps the no-deselect rule unchanged for left clicks. It also keeps keyboard events out of it.

The class comment needs to mention the left-button rule. The test should pin down this sequence. A left click on row 2 makes it current. Key_Up moves the selection to row 1, but the printer index stays 2. A right click on row 0 and a middle click on row 2 then leave the selection on 1, and their release makes row 1 current.